The command line can turn a book into only one MP3, WAV or WMA file. Users want a book written as one audio file per chapter, in MP3, M4B, Opus, FLAC or WAV, with a playlist, into a folder they name with -o. They also want to set the bitrate and to keep the finished pieces afterward. Long books should be spread across cores.

The options struct today only knows the single-file outputs: mp3Kbps, wma, wav, output and overwrite. Nothing says "one file per chapter into a folder", and nothing carries a bitrate for AAC or Opus. So I add split with a splitFormat string, where empty means MP3, or WAV when --wav is given. I also add keepParts and an optional bitrate. The parser checks the bitrate as a number from 6 to 510. It rejects --split with WMA, without -o, or with more than one input, and it accepts only mp3, m4b, m4a, opus, flac and wav as a format.

To use the cores, I have each piece made by a child process rather than by threads inside one process, probably so each child holds its own voice engine. The child needs to know which piece it is making, so I add a hidden makePiece spec such as "m4b:64" and a pieceName for its messages. Neither goes in the usage text. Batch children get -j 1 so the cores are not oversubscribed. Tests should cover the --split=FORMAT parsing, each rejection message, and the bitrate bounds.